The watermark designer, the edit-text screen and the crop screen each lay out the same header bar by hand: a full-width header across the top of the root view, a cancel button on the left, a done button on the right, and the top safe-area inset. Those twelve constraints are copied word for word in each screen, so any tweak has to be repeated three times and can drift. The header should be defined once and shared, with no visible change.

In `SCBWatermarkDesignerViewController::updateViewConstraints` the header block is one chunk of the big `activate` list. It pins `headerView` to the root's top, left and right and gives it a height of `topInset + 44`. It pins `cancelButton` to the header's left edge and `doneButton` to its right edge. Both buttons start `topInset` below the header's top, run to its bottom, and are `textWidth() + 30` wide. The edit-text and crop controllers contain the same twelve lines, some in a different order. I'll move them into one free function, `SCBHeaderBarConstraints`, which takes the root, header, cancel and done views plus `topInset` and returns the constraint list. Each screen then passes that list to `ui::LayoutConstraint::activate` in its own call, and the screen-specific constraints stay in the existing list.

I don't want a base class or header subclass here. These controllers only share this small block, and a plain function is easy to call from each one. Activating two lists should give the same layout as one, because the header constraints don't depend on the others. Lines like `watermarkTextView`'s top relating to `headerView->bottomAnchor()` stay where they are. The edit-text screen holds `root` as a pointer, so it passes `*root`. A layout test should check that all three screens still produce the same header frame and button frames for a nonzero `topInset`.